When a user pastes objects or inserts a library symbol, moves it, and the move tool then ends some way other than Enter, the objects go back to where they first came in. They should stay where the user moved them, as Enter leaves them.

Today TMoveobjtool reports HoldsUnwrittenEdits while MovePending(). A moved or turned selection lives only in memory until Enter writes it. When the tool ends any other way, nothing distinguishes a selection the user picked from existing objects from one the tool itself appended through a paste or a library symbol. So the appended objects are not placed. For picked objects, putting them back is fine. For something just brought in, the user expects it to stay where they dragged it.

I add a virtual EndingPlacesEdits on TDrawingtool, false by default. The move tool overrides it as MovePending() && SelectionBroughtIn. The flag is set in SelectAppended and cleared in SelectInRect, so a later rectangle selection forgets the origin. It has to be a separate query rather than a change to HoldsUnwrittenEdits, because failure handling still uses that one to restore edits. The shell then needs a PlaceWhatWaits that saves the working file when the flag holds and the tool has a window. That only happens when DrawingState is above 1. A test should paste, move, end the tool, and check the objects stay at the moved position. It should also check that a rectangle-selected move still goes back.